Switching the caption language must not change the window titles. The main window title (program name, port and instrument) and Model B's trend window title ("Ombrel - Trend") should stay English, just like the status line. Today the parameterised language test checks captions, the status text and its colour, but never the titles. Model B's titles are checked only in a separate English-only test that needs its own fixture. We want a title regression under any language or either model to fail the language test, and the duplicate Model B title test and its fixture plumbing to go away.

The language test, `PanelLanguage.CaptionsComeFromTheDatabaseInTheChosenLanguage`, runs for each language and each model. It already says that what is not a database caption stays as the resource has it, and that the status line stays English. It never reads `ui::ATTR_TITLE`, so a title that got translated with the captions would pass. Titles are covered only by `TitleTest`, whose explicit constructor defaults to `conf::ModelA()`, and by `OmbrelTitleTest`, which passes `conf::ModelB()` through that constructor. `ModelBNamesItsOwnProduct` starts with instrument 107, expects "Ombrel - COM5 - Pardine (Ombrel) 0x6B", and checks the trend title, but only in the default language.

I want the language test to check the main title right before the status line, at the point where the instrument is already identified and "Read OK" is showing. The expected string depends on the program. When `ProgramCode()` is 104 it is "Tarnel - COM5 - Tarnel 0x68", otherwise "Ombrel - COM5 - Ombrel 0x69". Inside the existing Model B branch, which already checks the start-scan button and the missing UNIT control, I check that `ctx.gvTrend` keeps the title "Ombrel - Trend". This covers every language and both models, which the separate fixture could not do without copying the language setup. Once the trend check lives in the language test, `OmbrelTitleTest` only duplicates it, and the explicit `TitleTest` constructor exists only to serve that subclass. I remove both, so `TitleTest` falls back to `TransferTest`'s default model. That is probably Model A, which I should confirm. The other `TitleTest` cases, such as the "H/W not match" one, rely on it.

Removing `OmbrelTitleTest` also drops the only check of the "Pardine (Ombrel) 0x6B" name for instrument 107. I need to decide whether the other title tests cover that naming, or whether losing it is acceptable. The new assertions should pin down the exact title strings per program, fixed across all languages, and the Model B trend title.